Other code needs to know which number each candidate gives for one occurrence draw of 55 drawn places, without running the whole scoring. This applies to the automatic wheel-combination search and its benchmark. Today only the scoring class decodes candidates into numbers, so anyone else would have to copy that logic and risk drifting from it. I want a single shared way to get those numbers for any contiguous range of candidates. It must match exactly how scoring reads them, with 0 when a candidate gives no number.

Punteggio works out what the play window of an occurrence draw gives every candidate. The candidate-to-number mapping lives inside that work. The first CandidatiSingoli candidates come in blocks of Blocco per drawn place: a run of sums, then differences from InizioDifferenze, then products from InizioProdotti. After those come the pairs in Tab().coppie, three operations each. I want that mapping as a free inline function, NumeriCandidati, next to Tab(). It fills a caller's buffer for candidates k0..k1-1, so callers like the automatic search can fetch a slice cheaply and reuse memory. Returning a vector or exposing a per-candidate getter would allocate or recompute the block and pair position on every call.

The range may start mid-block or mid-pair, so I derive the place and offset from k0 once and then step them. If k1 falls inside the single candidates, I stop before the pair loop. Sums and differences wrap around 90. Products read t.prodotto at the offset shifted by InizioProdotti minus 2. An empty place (value 0) gives 0. With soloPosizionale, only the first offset of each block, the number itself, survives, and every pair gives 0. A pair gives 0 when its first place is empty. It also gives 0 when its second place is empty, but only for the first t.coppieDiverse pairs. The other pairs probably read the second slot differently, and I need to check that against Punteggio.

A test should compare this function's output with Punteggio's own decoding over whole and partial ranges. It should include ranges that straddle the boundary between single candidates and pairs, draws with empty places, and soloPosizionale on and off. Whether Punteggio itself should call this function also still needs a look.